The pitch accuracy benchmark only measures our tracker against aubio on synthetic tones and the latency phrase, and its figures vanish when the run ends. We are moving the tracker to a different pitch library and need to see whether that makes anything worse. The benchmark should also score our tracker on the two sung phrases, the detuned one and the low one. It should be able to save a run's figures, including CPU cost, to a file and print them beside a saved earlier run, flagging figures that got worse by more than 10 %. There should also be a way to run just the sung phrases.

Right now main reads a single flag, --detail, and everything else lives in main: it prints the tone table, the unvoiced figures, the CPU cost and the latency goals. printCost measures milliseconds of CPU per second of audio at 44.1, 48, 96 and 192 kHz, feeding the tracker in chunks of 128 as the engine does. It only prints the result, so nothing survives for comparison. The tracker is about to run on the Q library's signal_conditioner and pitch_detector, with a gate that opens over 50 ms at -45 dB instead of over half a millisecond at -33 dB. To tell whether that swap helps or hurts on real singing, I need numbers from the old tracker to set against the new ones.

I'll keep the existing tone benchmark as it is but move it out of main into printTones (detail, now, before). Then main can parse --detail, --phrases, --save FILE and --compare FILE in a loop. I'll only take a value for --save or --compare when one follows (i + 1 < argc), so a trailing flag with nothing after it is simply ignored. The sung-phrase scoring belongs in its own header, SungPhrases.h, as bench::comparePhrases. The tuning_accuracy tools are gaining a low phrase too, so those phrases are shared ground. comparePhrases returns how many figures are more than 10 % worse than the saved ones.

For storage I'll use a tools::Figures object with a string-keyed values map plus load, save and text helpers, probably in the Scoring header. That seems better than a fixed struct: each printer can add its own keys, and a missing key in an old file can just show as absent. Cost goes under keys like "cost.44100.msPerSecond", built from the rate cast to long, so the key stays stable across runs. printCost now takes now and before, records the value, and prints the saved figure next to it through before.text (key, "%.2f"). While I'm there, I'll compute the share of one core as 0.1 times the milliseconds, which is the same quantity as before.

By default the comparison file is a saved run of the tracker before the move, found at TSLV_TOOLS_DIR "/baselines/pitch_accuracy-a59c566.txt". So that macro has to be defined in the build, and the baseline file has to be generated from the old tracker with --save and checked in. The name printed beside the figures is the path's last component. If find_last_of finds no '/', adding one to npos gives 0, so the whole path is used, which is fine. If the file is missing, load should leave values empty, and the summary then says there are no saved figures to compare with instead of claiming nothing got worse. One detail in the summary: I build a std::string with to_string inside the ternary and call c_str on it. That temporary lives until the end of the printf expression, so it's valid.

With --phrases, main skips printTones entirely, which means no cost keys get written. A file saved that way would then be missing the cost figures when later used as a baseline. That's acceptable as long as text and comparePhrases handle missing keys gracefully. --save writes after the comparison, so the saved file holds exactly the figures just printed.

To check it, I'll run once with --save into a temp file, then run with --compare pointing at that file. The second run should report few or no figures worse by more than 10 %, though cost timings may jitter. A missing compare path should produce the "no saved figures" message. The goals lines from the tone table should print unchanged whenever --phrases is not given.